A store that someone has chmod'ed (say to 0640) should still have those permissions after a writer opens it, writes, and closes. Closing replaces the store file with its session copy, so the copy must carry the store's mode. Otherwise write access can quietly change who may read the store.

Today the mode carry-over sits in BeginShadow's non-fresh branch. After FillShadow succeeds, it calls fchmod on `fd` with `st.st_mode & 07777`, values that BeginShadow itself holds. That ties the permissions to one caller rather than to the copy. FillShadow opens the source and copies it into `store->shadowFd`, so it is the natural place to take the mode along. I'll fstat the descriptor it just opened and fchmod the shadow before truncating and copying. That way the mode comes from the exact file being copied, and every caller of FillShadow gets it. Any other callers of FillShadow still need a look to be sure the mode is wanted there too. If fstat fails, the copy proceeds without the chmod rather than failing the session. The fresh-store branch keeps whatever mode it creates with.

The test belongs in the existing second-writer scenario. Chmod "w.dbfs" to 0640 before the writer opens it. After the busy second writer is turned away, the writer closes, and the reader sees "open" with no shadow left, stat the store and expect `st_mode & 0777` to equal 0640. The header comment on dbfs_open is also being updated to describe kDbfsErrBusy and kDbfsErrDisk for writers.